The engine keeps the library, the playlists and the page buffers, but it never fills those buffers with the site's pages. The home page, the login page, the library index, the playlists page, the individual playlist pages and the library pages all have to be built when the engine is created and on the first generation, so the server has something to serve. The server also needs to regenerate the login page with a different message.

Right now `Engine::Create` starts the log and sets up folders, and `FirstGeneration` builds the library, prunes the playlists and publishes. No page is written into `pages`. I'll build the home page, the login page (with "Please login") and the library index in `Create`, right after `StartLog`. The server gets a `context.generateLogin` callback that calls `GenerateLogin(message, pages)`, so it can swap the message without knowing how the page is made. `Engine::GenerateLibrary` will first call the free `vidoria::GenerateLibrary` with `myGrid`, `playlists`, `ExistingFile` and `pages`, then save the grid as before. The qualified name matters: unqualified, the name would find the member instead.

Order inside `FirstGeneration` needs care. `GeneratePlayLists` runs before `PrunePlaylists`. `GenerateEveryPlayList`, which also takes `playlists2`, `myGrid` and `ExistingFile`, runs after the pruning so each list page reflects the pruned items. As a result, a playlist whose items are all pruned stays on the playlists page until that page is generated again. I'll write that down in a comment rather than leave it to surprise. A test should check that `page::kPlaylists` is filled after first generation and that the login buffer holds the default message after `Create`. It should also check that a playlist with only blank item cells, or with an empty name, is left out of the playlists page.